Today the lattice search for a shifted window's pairs has to build the full dense run list in one go, inside a two-part budget, or give up. The search should instead hand back the lattice points themselves, each a unit, capped only by how many places it looks at. Callers could then use those points directly or list them as runs later. Tests should confirm that this agrees with the walk.

Right now denseWithoutWalk takes a run count and a LatticeBudget, and the lattice search has to reach a full dense proposal in one step. That ties together two separate jobs: finding where the lattices meet, and laying the pairs out as runs. The shared-value sorting and merging end up inside the search, under a budget that covers both. I'll split them. The virtual now takes only a visits count by reference, taking the places it looks at from it, and returns a proposal whose units are lattice points. Most points are pairs, and a few are points where no pair can be, whose pairAt returns false. That proposal's own dense(runs) then produces the run list. The base class default keeps returning an empty pointer, and the override in the derived class changes its signature to match.

Because some units refuse, the override no longer promises that every unit stands for a pair, and callers must allow for that. Other callers of denseWithoutWalk and of LatticeBudget still need a look. The test should compare three sets of pairs and show they match: walked, met (skipping the units that refuse, which is allowed only there), and met then listed. It should also try the lift candidates in either order.